On a screen with less vertical room than a phone, the app window cannot show the whole phone screen. The screens are laid out for a fixed phone size, and anything that falls below the screen's edge, such as the bottom of a list or the last card, simply cannot be reached. The window should take the room the screen has and let the phone's screen scroll within it, so the bottom is always reachable. Windows at least as large as a phone should look as they do now, with the phone centred.

Right now the application window puts the phone widget straight into itself. On every resize it sets the widget to `m_layout->layoutRect()` and then places the status strip over its top. The phone is always full phone size. In a window shorter than the phone, its lower part is cut off with no way to reach it. I also need to check whether anything holds the window's minimum height at the phone's height. If it does, the window cannot fit a small screen in the first place.

I'll put the phone on a canvas inside a frameless scroll area named "phoneScroll". The canvas is the window's room, grown to at least the phone's size, and the phone is centred on it. The alternative of scaling the phone down would break layouts that are sized for the phone. Scrolling keeps everything pixel-for-pixel and only costs scroll bars when they are needed. There are a few edge cases. A scroll bar's width should come out of the room only on the side where the window is smaller than the phone, so a larger window still shows no bars and keeps the exact centring. The status strip has to follow the phone as it scrolls, so it gets re-placed whenever a scroll bar value changes. The scroll area should not take focus away from the screens.

In the tests, the display-ratio case should get a check for when the screen's available height is less than the phone's. The window's height and minimum height must fit that room. The scroll area's vertical bar must have a positive maximum. After scrolling to the end, the bottom of the root navigation controller must lie within the window. The restore test currently saves a 480×852 window, which is probably taller than some test screens allow. 480×580 is still taller than the phone, so I'll use that and expect the phone at (80, 6).